The sRGB transfer curve is written out inline in several places: the look encode table, the kernel encode table, and the sRGB-to-linear decode tables. These copies can drift apart, so a fix made in one may never reach the others. There should be one shared definition that every table uses, so that every conversion applies the same curve.

In this file, lookEncodeTable builds a 65536-entry byte table. For each entry it runs the look on the input, then applies the piecewise sRGB encode inline: 12.92·v up to 0.0031308, and 1.055·v^(1/2.4) − 0.055 above that. The result is clamped to [0, 1], scaled to 255 and rounded. The same expression is copied into another encode table. The inverse, with its 0.04045 threshold, is copied into at least two decode tables. That duplication is the problem.

I'll use srgbFromLinear from the shared rendering/kernels/SrgbCurve.h header and leave the clamp and rounding where they are. The header's function has to keep exactly these constants and double precision, or table entries near rounding boundaries will move. A test should check that a few known inputs, including values on each side of 0.0031308, still produce the same bytes as before. The other inline copies, such as the one in the learn test helper, still need a look.